The tokenizer's classify is only tested on ordinary characters and the edges just past them (-1, 256, 255). Values at the extremes of int are not covered. They should classify as word characters (class 4) like other out-of-range values, and a test should hold that.

The classification test in the tokenizer suite checks pairs of input and expected class: letters, whitespace, the colon, both quote characters, and the boundary values -1, 256 and 255, which all expect class 4. That covers the values just outside the byte range, but nothing far outside it. If classify indexes a table or does arithmetic on its argument, a very negative or very large int could go wrong in ways that -1 and 256 do not show. So I want INT_MIN and INT_MAX in the table, both expecting 4. Whether classify handles them correctly today still needs checking in its implementation. It may need a change there too, and other files may change with this.

I'm extending the existing table rather than writing a new test, because the loop already reports the failing input through the streamed message. Using the named limits needs <climits> included at the top of the file. The table grows, so I'll reflow it into even rows.